The screenshot test for the scan-kind page of the wizard puts googletest assertions as the bare bodies of an if/else. Some compilers flag this as an ambiguous else, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly the same things.

In the loop over the option buttons, the test reads the pixel three pixels in from the option's top-left corner. If `option->IsChecked()` is true, it expects that pixel to differ from `Opaque(249, 249, 249)`. Otherwise it expects the pixel to equal that colour. Both branches are single, unbraced `EXPECT_NE` and `EXPECT_EQ` statements, one with a streamed message. These macros probably expand to their own if/else internally. Nesting them directly under an unbraced if is a known way to get dangling-else warnings, even with googletest's own guard against this.

Adding braces to both branches is the smallest fix and leaves the logic as it is. A pragma to silence the warning would hide real cases elsewhere. Folding the two branches into one assertion does not fit, because one branch checks inequality and the other checks equality. Behaviour must stay the same: the checked option must still look tinted and unchecked ones must still show the plain 249 grey. Other tests that use the same pattern probably deserve a look as well.